Several test files declare short, generic helper names at file scope inside anonymous namespaces: a `Kind` alias for the recording problem kinds, a bare `Frame`, and local copies of ECU request bytes such as the read-table, read-config and write-config frames. Those names are easy to collide with the shared frame definitions or with each other once test sources see more of the same declarations. I want every test file to build cleanly next to the others with no ambiguous names, and byte frames to come from one shared definition. Test behaviour must not change.

The recording-file tests bring in `live::RecordingProblem::Kind` under the alias `Kind` inside an anonymous namespace. The table-driven test uses it for the expected problem of each case: None, NoLines, ItemCount, NotANumber, Header and TimeOrder. The read-back test uses it to check None on good data and Unreadable once the file has been removed. `Kind` is a very generic name. Any other `Kind` visible at file scope would make it ambiguous or shadow it. That could be another alias, an enum, or something reached through a using-directive. This is probably a risk when test sources are compiled together or share a fixture header.

The neighbouring test files have the same weakness. One keeps its own `kWriteConfig` frame. Another keeps `kReadTable` and `kReadConfig` as raw byte vectors, which repeat values that probably now live as `frames::kReadTable`, `frames::kReadConfig` and `frames::kWriteConfig`. A third writes plain `Frame` where it means `frames::Frame`. I am treating all of these together. The goal is that no test keeps a short file-scope name that can clash with shared declarations, and that protocol bytes are defined in one place.

For the recording tests I could drop the alias and spell out `live::RecordingProblem::Kind::ItemCount` everywhere. But that makes the case table much harder to read, and it is the part of the file that matters most. A using-declaration for the enum has the same clash problem as the alias. So I keep an alias and give it a name that says what it is: `ProblemKind`. It is unlikely to collide, and the table still reads easily. It stays in the anonymous namespace, so nothing outside this file sees it.

The longer name pushes some case rows past the line limit. The formatter will rewrap "a cut last line" and "an empty line between", so their expected line number moves onto its own line, and "a wrong header", so its problem kind and expected line number move onto a new line. That changes layout only. Each row's text, line count, problem kind and bad line number stay exactly the same. In the transfer tests, the local byte vectors can't keep the names `kReadTable`/`kReadConfig`, because those would sit right beside the shared `frames::` constants. I rename them to `kTableRequest` and `kConfigRequest` and build them from the shared frames' begin/end iterators. The test still compares against `Bytes`, but the values come from one source. The file-page test can drop its own copy of the write-config frame and count `frames::kWriteConfig` directly.

The main edge case is keeping semantics identical. Every expected kind has to map to the same enumerator, including the two uses outside the table in the read-back test. The built vectors have to match the bytes the old literals held. If a shared constant held different bytes, the transfer tests would fail loudly, which is what I want. I also still need to check whether any other test file declares a bare `Kind` or `Frame` that would hit the same problem.

These are rename and refactor-only changes, so no new test is needed. The existing tests are what pin the behaviour down. The recording table must still report the same first bad line and problem kind for each case. The read-back test must still see None and then Unreadable. The transfer tests must still see the exact request sequences, including the retried table requests. The file-page tests must still count write-config frames as before. If everything builds together and passes unchanged, the refactor did its job.